Writing a large text file today means the caller has to glue everything into one wide string before handing it over. If the text already exists as many separate pieces, that join costs a second full wide copy at write time. I want a way to hand a write-mode text file a list of pieces without joining them first, and to keep writing after that. The file on disk must come out byte for byte as if the text had been written whole. That covers the choice between Windows-1252 and UTF-8, the extra byte-order mark when the text starts with U+FEFF, and CR LF line ends, even when a piece is empty or a seam falls inside "\r\n".

Right now TextFile gathers everything in one u16string buffer, either by appending in writeText or by moving it in with takeText. close() passes that single text to encodeFileText and then runs expandLineFeeds over the bytes. encodeFileText decides between the 8-bit form and UTF-8 from the whole text. It adds an extra mark when the text's first character is U+FEFF. So accepting pieces is more than storage: the encoding decision, the byte-order-mark check and the CR counting all need to see every piece together, not each piece on its own. I'll keep the taken vector as it is and have encodeFileText accept a span of views. It appends Windows-1252 per piece and falls back to UTF-8 over all pieces. The leading-U+FEFF check has to skip empty pieces. The CR count has to carry the previous character across piece boundaries, because a "\r" and "\n" can sit in different pieces. I'll also reserve room for the added CRs, so expandLineFeeds can widen in place.

If writeText comes after takePieces, appending to buffer_ would put text out of order. So in that case it pushes another piece instead. takePieces only adopts the vector on a fresh write file. Otherwise it falls back to writing the pieces one by one. open and close must reset the pieces too.

The existing test already covers piece-by-piece writes and a whole takeText. I'll extend it to taking pieces, and to taking all but the last piece and then writing the last one. I'll add seam cases: an empty first piece before U+FEFF, "Ã" and "©" split across pieces so the UTF-8 fallback still applies, and a CR and LF in separate pieces in a case that also has an empty piece. The failure message should say which way of writing broke.